The fuzz harness and the launch test each name the JetBrains and VS Code project sources one by one. Adding a new project source means editing both, and one that is missed goes untested. Both should cover every registered source automatically.

Today the fuzz entry point concatenates the results of JetbrainsProjectSource().collectProjects() and VscodeProjectSource().collectProjects(). It then checks that each entry has an absolute path, and that the path exists or the id starts with "vscode-remote://". The launch test chooses which source opens an entry by string-matching "jetbrains" in the fixture's first field. Each new source would need hand edits in both places. I plan to loop over a single list of every source, which the change includes as sources/allsources.h, and iterate it as std::unique_ptr<ProjectSource>. In the launch test, dispatch then goes by source->id() matching e.sourceId, not by a bool for JetBrains.

I need to confirm that the fixture sets e.sourceId, probably from the first field. If it doesn't, nothing opens and the test fails. The fuzz invariant stays the same, but it now applies to every source, so any new source must also honour the existing-path-or-remote-URI rule. A test should show that collect and open reach every registered source.